When running every driver at once, nothing is printed for a driver until it has finished. While a slow driver runs, the screen gives no sign of which one is busy. The progress number should appear as soon as a driver starts, with its summary finishing that line once the driver is done. Separately, the usage text should state what the exit codes mean, so scripts and users can tell a driver failure from bad input.

In runAll, each driver's progress prefix (progress.str()) is held back and written together with the last report line (all.back()) only after the driver has finished. So during a long run the terminal shows the previous driver's result and nothing about the current one. I'll move the progress write to just before the driver starts and flush it with std::flush so it actually appears. After the run, only the summary goes out, completing that same line, and any earlier report lines follow indented as before. The catch is that anything the driver itself prints while running would land mid-line. opt.brief = true is set, so output is probably suppressed, but I should still check that nothing writes to stdout or stderr during the run. Skipped drivers `continue` before the new write, so they don't leave a dangling number.

I'm also adding an exit-status line to kUsage: 0 all went well, 1 a driver failed, 2 bad input. I need to confirm that the return paths really use those values. A test should check that each line in the --all output still reads as the progress number followed by the summary, and that the usage text contains the exit-status line.